The control-flow benchmark's `--write DIR` mode currently emits only the ТАВИ program, a bwbasic-dialect `.bas` program and the expected checksum for each workload. That lets bench/compare measure us against bwbasic and nothing else. I'd like it to also write each workload in BASIC-256's dialect, so the same comparison can run against BASIC-256. BASIC-256 run as an application prints nowhere a harness can read, so each program has to leave its checksum in a file that the comparison can check against the expected value.

Right now `Workloads(scale)` builds a list of `Workload` entries. Each carries a name, the ТАВИ lines, bwbasic lines, a checksum variable name and the expected checksum. `WriteFiles` turns every entry into NAME.ta, NAME.bas and NAME.sum, and it fails if any of those streams is bad. The workload sizes (loopN, whileN, stringN, gosubN, gotoN) are computed inside `Workloads` from the scale factor. The BASIC-256 versions have to use the same sizes, otherwise their results won't match the shared checksum.

BASIC-256 differs from bwbasic in ways that stop the `.bas` text from being reused. It has no line numbers, so jumps need labels such as `top:` and `add:`. It uses block `IF ... THEN` / `END IF` and `WHILE` / `END WHILE`. String functions are named `CHR`, `MID`, `LEFT` and `LENGTH` without the `$`. Arrays are indexed with square brackets. It also has no way to print to a captured stdout when run as an application. So each program ends by opening NAME.out in the working directory, writing the checksum variable with WRITELINE, closing the file and ENDing. For gosub, the subroutine has to come after that END so control never falls into it.

One option is to add another field to `Workload`, which would mean editing every aggregate initializer in `Workloads`. I'd rather keep those initializers as they are. Instead, a separate function, `AddBasic256`, walks the finished list and fills a map from workload name to program lines. It takes the sizes as arguments, and `Workloads` calls it just before returning. The map is a file-level `basic256Programs`, and `WriteFiles` reads it by name. That is a global, but this is a small benchmark tool and both functions run once. Two small lambdas keep the programs short: `out` builds the file-writing tail, and `join` concatenates line vectors. Workloads are matched by name. A name that isn't recognised gets an empty program, because `programs[w.name]` default-constructs an entry. `WriteFiles` would then write an empty .kbs, which is worth knowing about if a workload is added later.

The arithmetic has to match the other dialects so the checksum is identical. Modulo is written as `X - INT(X / n) * n` rather than relying on a MOD operator. The strings workload builds a 4000-character string, just like the existing versions. The arrays bubble sort uses `DIM A(3001)` and 1-based indices up to 3000. I still need to confirm that BASIC-256 array bounds accept index 3000 with that DIM. I also need to check that its numeric type keeps the large loop sums exact, because a float result could be written in exponent form and fail to match NAME.sum.

`WriteFiles` gains a kbs stream next to the others, and the existing failure check extends to it. The header comment should describe the new output file and where the checksum lands. bench/compare probably needs to learn to run BASIC-256 on the .kbs files and read NAME.out. That lives elsewhere and still needs a look.

To test this, I'd run `--write` into a temp directory at a small scale and confirm that each workload gets a non-empty .kbs. If BASIC-256 is available, I'd run each program and check that NAME.out matches the checksum line in NAME.sum. The gosub program should have its label after END, and the goto program should loop back to `top`.